Copies staged as files without a name perform badly on ext4 formatted without a journal, which some system disks are. Copying onto such a volume should stage under a temporary name instead. The real-mount tests should check this alongside ordinary ext4 and exFAT, which means the test image helper has to be able to make a journal-less ext4 volume.

The test support's MountedImage knows two kinds of image today. ExFatFuse goes through a loop device and exfat-fuse. Ext4Loop runs mkfs.ext4 with a label and an optional block size, then mounts the image with -o loop. The staging test has to tell ext4 with a journal apart from ext4 without one, so the helper needs a third kind. I add Ext4Bare to ImageKind. It shares the ext4 branch with Ext4Loop and differs only in passing "-O ^has_journal" to mkfs.ext4, so the mount path stays the same. I keep a space on both sides of the conditional so the image path still comes after a separator.

The new test iterates over all three kinds. It expects zero temporaries on journaled ext4 and one temporary on both bare ext4 and exFAT. It also checks that the name is absent before place() and that no temporaries remain afterwards. The whole test skips at the first case that finds root, loop devices or fuse missing.